In the adaptive refinement loop, a later step can fail after Gmsh has meshed it: converting the mesh can throw (for example on a badly distorted element), and so can solving the model. Today only a meshing failure on a later step is handled gracefully. A conversion failure on a later step is handled only by accident, and a solve failure aborts the whole run even though an earlier step already produced a usable result. A failure after step 1 should instead stop refinement, keep the best result so far and report the failed step and its error in the shortfall.

Right now `solveAdaptively` wraps `convert(loadConfined(...))` in a single try. When it catches a `ConversionError` on step 1 it rethrows. On any later step it sets a shortfall saying Gmsh cannot mesh the input at that step's sizes, then returns the outcome, which still holds `outcome.best`. The equation-count check and `solveModel` run after that try. So a `ConversionError` thrown inside `convert` on step 2 or later gets the misleading Gmsh message. A `ConversionError` from `solveModel` is not caught at all and escapes the loop, and the best result from earlier steps is lost. A refined mesh can pass meshing and still hold an element too distorted to convert or solve. That case is real.

I want meshing errors kept distinct from the rest. I'll put `loadConfined` in its own inner try so that its failure keeps the existing "Gmsh cannot mesh" wording. Conversion, the equation-limit check and `solveModel` move into the outer try, and a later-step failure there reports "step N failed (what)" with the best percent. For that to work, `solved` has to be declared before the try, as `model` already is, and `mesh` is declared inside the try before it is loaded. I could instead catch around `solveModel` alone. One outer handler covers both `convert` and `solveModel`, though, and keeps the Gmsh message for actual meshing problems. Step 1 still rethrows in both handlers, because no best result exists yet and the caller should see the real error. Three shortfall messages build the same best-percent text, so I'll add a small lambda capturing `outcome` for it. It captures by reference, so it reads the current best when it is called. The equation-limit message moves into the try but does not change, and it still applies only for step > 1.

One point needs checking: `SolvedModel` must be default-constructible, or the hoisted declaration won't compile. Also, the inner rethrow on step 1 lands in the outer catch, which rethrows again on step 1. That is fine, but the step == 1 guard has to stay in both places. Another exception type thrown by `solveModel` still propagates as it does today. I leave that alone.

Tests should cover a run where step 1 succeeds and a later step throws `ConversionError` from conversion or from the solve. The outcome should be returned with the step-1 best intact, and the shortfall should start with "step 2 failed (" and include the best percent. A meshing failure on a later step should still produce the Gmsh wording. Any failure on step 1 should still throw.